When a mail has text written after an inline photo, the summary keeps only the first text part of the body and drops the rest. The summary should carry every text part the reader shows, in order, because that later text belongs to the mail.

The digest loop over `text_body()` stops after the first text part, converting it from HTML if needed and bounding it. I plan to join every text part instead, in order, with a blank line between them. HTML parts still go through `html_to_text`, and `bounded_body` applies once, to the joined result. In this file the walk adds inline media to `attachments` whether or not the body draws them. After the walk, any text part that is not first in a body list, or that sits in no list, probably gets numbered among the attachments too. The comments justify both steps by saying only the first body part is ever shown, and that stops being true.

I could stop numbering those extra text parts as attachments. But stored drafts name attachments by that number, so renumbering would break existing drafts. I keep the numbering and only reword the comments to give the real reason. A test should pin down a text, image, text mail. Its digest body should hold both texts joined by a blank line, with HTML converted. Its attachment numbering should stay the same as before.